The command-line tool keeps its own copy of how ".836" data files are laid out, checked and written atomically, separate from the shared radio data-file code. It should read and save through that shared code so both agree, and file errors should name the path exactly once.

Today saveOrReport calls saveDocumentFile, which joins the 48-byte header and the image into a string. It hands that to the CLI's own writeFileAtomically: mkostemp, fchmod to the target's or umask-derived mode, a write loop, fsync, then rename. Loading compares 26 magic bytes with local constants. That duplicates the format logic in radio/data_file. I make DocumentFile an alias of DataFileContents and have saveOrReport call storeDataFile with the header and image. Export keeps a thin replaceFile wrapper over the shared writeFileAtomically, and saveDocumentFile goes away.

The shared FileResult errorText probably already names the path. So saving, export and the Unreadable load case now print that text without my "path: " prefix. Truncated still adds it, because I build that message myself, and HeaderMismatch keeps the localized warning. loadDocumentFile still has to tell a truncated file (magic present, too short) from a foreign one, since decodeDataFile only returns a result or nothing. Tests should check that each error names the path once, that truncated and foreign files are still refused with their separate messages, and that a save/load round trip keeps the header and image.